The explanation index's file decoder accepts images whose postings name records that are not live. Both the delta-coded word lists and the dense-word bitmaps can refer to a record slot marked dead, and the image still loads. Lookups may then hand back records that should not exist. The decoder should reject any image in which a posting list or a bitmap holds a dead record. The format description at the top of the file should also state that every record referenced this way must be live.

DecodeFileImage already checks the postings it decodes. For the delta lists, each delta must be nonzero and the running record must not exceed `slots`. For the dense bitmaps, it sums popcounts against `dense_counts[d]` and rejects any bit set past `slots` in the last word, tested with `last_mask`. Nothing compares a referenced record against `records_[...].live`. A crafted or corrupted image can therefore point postings at dead slots, and the loaded index would trust them. The header comment lists the invariants the decoder enforces, so it needs a clause for liveness as well.

For the lists the fix is one more test next to the delta test: once `record` is known to be at most `slots`, index `records_[size_t(record)]` and fail if it is not live. The order matters, because the bound check has to short-circuit before the index. I am assuming `records_` is sized at least `slots + 1` when this runs. That should be confirmed. For the bitmaps, checking each set bit one at a time would work but is wasteful. Instead I build a mask of live records once, laid out like a bitmap, with bit `(record - 1)` for record r and `layout.bitmap_words` words. Then for each dense word I OR together `word & ~live` across all its words and reject if anything is left. The existing tail-mask check stays. Record 0 is not a valid record, so the loop over records starts at 1.

Tests should cover a list that hits a dead record in the middle and one that ends on a dead record, both rejected. A bitmap with a single bit on a dead record should be rejected, even when its popcount matches the count. A fully valid image should still decode.